The command-line scan command builds its snapshots on its own. It takes the journal position, and the scan time for plain scans, before scanning. For administrator scans it probes the helper, streams and decodes the result, and restamps it with the caller's journal position. The refresh command has the same problem. Any other part of the product that wants an equivalent snapshot has to copy this ordering by hand and can easily get it subtly wrong. I want snapshot production shared so every caller gets the same stamps and the same failure wording. The command's output and messages should not change.

Today `runScan` reads `FSEventsHistory::currentEventID()` and a wall-clock `scannedAt` before calling `scanFolder`, which returns a bare `FileTree`. When `--save` is given it builds a `SnapshotMeta` from `tree->rootPath()` and those two values. `runAdminScan` is longer. It opens a privileged `HelperClient` only to handshake against `HelperIdentity::installedBuild()`. It then reads the journal position, opens a second client to stream the scan, and decodes the bytes with `Snapshot::decode`. It rejects a root flagged `unreadable`, and when saving it replaces the helper's meta with the caller's journal position. The ordering rules here are easy to break: read the position before scanning, and never trust the position the helper reports as root. They currently live only in CLI code, and refresh keeps its own copy of the same pattern.

The fix is to move each kind of snapshot production into the library next to what it wraps. A plain scan should go through a core routine that stamps the time and journal position around a `DiskScanner` run and returns a `LoadedSnapshot`. `FolderScan` then gets a `scanFolderForSnapshot` that returns that in place of a tree. It keeps the existing stat check, progress line and unreadable-root message. The old `scanFolder` stays as a thin wrapper for callers that only need the tree. The administrator path becomes a single `AdminScan::run` in HelperKit that returns either a `LoadedSnapshot`, already carrying the caller's position, or an `AdminScanError`. I considered adding a position parameter to `Snapshot::save` and leaving the rest in the CLI. That would still leave every caller responsible for taking the position at the right moment, which is the part that goes wrong.

`AdminScanError::describe()` has to carry the wording the command prints today. The command then just passes it to `fail`, and users see the same "isn't available", "failed", "arrived damaged" and "even as administrator" messages. The unreadable-root check should probably move into `AdminScan::run` as well. I need to confirm that, because the command will no longer check it itself. The error also needs a kind, so callers can tell an unavailable helper from a scan that failed.

With both paths returning a `LoadedSnapshot`, saving becomes identical, and one helper can write `scanned.meta` to the resolved `--save` path. It reports the "cannot save" message through a status the caller returns before printing the report. Elapsed time is still measured around the scan, and `printReport` is unchanged. After the move, the POSIX headers, `iostream`, `HelperClient`, `DiskScanner` and `FSEventsHistory` includes are no longer used here.

There are a few edge cases. Progress callbacks with negative bytes are still skipped. A build mismatch at handshake must show up as "unavailable", not as a failed scan. The snapshot the helper stamps, probably with position 0, must never reach disk unchanged. A plain scan's journal position should still be taken before the scan starts, so changes made during it are caught on refresh. I need to check that the core scan routine keeps that order.

Tests should run `AdminScan::run` over the private bus while the caller has a journal at a nonzero position. They should check that `meta.fsEventID` equals that position, that `meta.rootPath` is the root, and that the tree matches a direct `DiskScanner` scan. A wrong build string should give `Kind::unavailable`. A refused authorization should give `Kind::failed`, with a description containing "administrator scan of <root> failed: ".